Every whole-file write today follows a symbolic link at the target's name. For generated output such as a PDF, a PNG or the QR validation text, this means a link sitting at the output name gets its destination overwritten. Even a settings file follows a link that another user left in a shared, sticky, world-writable folder. Outputs should replace such a link with a real file. Existing files should follow a link only where the kernel's protected_symlinks rule would, and each refusal should be logged. Temporary files left behind by killed runs should also stop piling up.

WriteFileAtomic creates a temporary file beside the target, renames it over the target and keeps the target's permission bits. Its comment says a link target is written through. That single behaviour fits a settings file the owner deliberately linked elsewhere. It does not fit a file the program makes under a new name, where a link at that name was probably never the user's intent.

I'll add a link mode as a defaulted trailing parameter, so existing callers keep following links. ExportPdf, ExportPng and WriteQRCodeValidieren will ask for replacement. Always replacing links would break settings files people linked on purpose, and always refusing would do the same. For the follow case I copy the kernel's protected_symlinks rule in MayFollow rather than inventing my own. A link is followed when it belongs to the effective user or to the folder's owner, or when the folder is not both sticky and world-writable. A refusal goes through Refuse, so its cause lands in the log. A dangling link at an output name is simply replaced as well.

Replace-mode writes also clear out stale temporaries of the folder. Only entries that match the temp name pattern qualify, and only regular files owned by this user that are older than a day. Younger ones may belong to a write still in progress. Tests should pin down these cases:
- An own link in a shared folder is still written through.
- As root, another user's link is refused in a shared folder and followed in a 0755 folder or in a folder its owner also owns.
- An output replaces both a live and a dangling link, leaves the link's destination untouched, and logs it.